A long qor_render run shows nothing until it ends. The plug-in, GL, input and settings lines appear only in the closing summary. Progress appears only for footage drawn to a terminal, so logs and CI jobs get nothing. A run held open for a minimum time shows progress that ignores the time. Deep input (more than 8 bits) is cut to 8 bits by the rgba8 framebuffer without a word, and the summary never says how many bits the input or output holds. The run should say up front what it will do, report progress everywhere, and be open about bit depth.

Today `Run` renders every frame first and only then prints the plug-in identity, the module path, the GL version and renderer, the input description, the "frames" line with size, format, fps and bpm, and the animated tracks. A run of thousands of frames, or one held open by `o.minSeconds`, gives no sign of what it is doing until it ends. The progress bar exists only when `o.footageMode()` is set, `quiet` is off and `StandardErrorIsTerminal()` is true. Its total is `info.frameCount` even for a timed run, where the real end is "at least `framesWanted` frames and at least `minSeconds` elapsed". The `speed` line is also printed only when there is a writer.

I am moving the descriptive block ahead of the loop. Everything it needs (identity, parameters, context, `info`, `settings.tracks`) is known before the first frame. `framesWanted` moves up with it, though the planned-work text does not use it. The old "frames %lld at ..." line cannot stay, because the frame count is not known yet. It becomes a "render" line that states the plan: "for N s" when `minSeconds` is set, "1 frame", "N frames" when `frameCount` is known, and "every frame" otherwise. The summary keeps a short "frames N rendered" line. `speed` is printed in every mode, because a demo run costs time too. Showing the header after the run, or duplicating it, would defeat the purpose.

For progress I am replacing the single enabled flag with a style chosen by `ChooseProgressStyle(quiet)`: off, terminal, or plain lines on stderr. When stderr is not a terminal, the lines mode writes at most one line per tenth passed. It stays silent until a quiet interval has elapsed, so short runs stay clean. Where no fraction is known it writes a line every ten seconds. The tenth at 10 is skipped because the summary reports the end. For a timed run I pass total -1 and give `Update` an explicit fraction: the smaller of frames/`framesWanted` and `runSeconds`/`minSeconds`. The run stops only when both are met, so the lagging one sets the pace. `runSeconds` is now computed once per iteration and shared by the stop test and the progress call. The terminal bar decides "last" from the fraction, and it treats a huge total as unknown rather than drawing a silly estimate.

On depth, the "input" line gains ", N bits" when `info.depth > 8`. When the framebuffer is rgba8 and the input is deep, a note says 8 of its bits are kept and that `--format rgba32f` keeps them. The "written" line adds the stored depth, read through `StoredDepth(o.outputFormat)` from the per-codec depth that the codec table now carries (8, 10, and deeper pixel formats where PNG and FFV1 can take them). The `(", " + ...).c_str()` temporaries are fine inside `printf`, since they live to the end of the full expression. `<algorithm>` is needed for `std::min`.

One consequence is that progress is no longer gated on footage mode, so demo runs report progress too. Tests that assert an empty stderr will break whenever a run passes the quiet interval. I am therefore filtering lines that start with "qor_render: " and contain " %, frame " before comparing. The header is flushed before rendering so it appears ahead of anything a slow first frame emits.

Tests should pin down several things. The header lines come before the summary in stdout order. A non-terminal run's stderr holds nothing but progress lines. A 16-bit input rendered as pass-through (Mix 0, no inertia, no edge smoothing) through rgba32f into a deep codec keeps its fine ramp, while rgba8 prints the note and collapses the steps. The "written" line reports the bits actually stored.